The reader allocates and frees a small block through the host's memory account for every character it measures, so each of those goes to the system allocator. Freed small blocks should be reused for the next small request instead. The account's byte and block counts, and realloc's contents as a block grows and shrinks, must stay correct.

Today every allocate and release in MemoryAccount probably goes straight to the system allocator. With the reader taking and freeing one small block per measured character, that churn is pointless. My plan is to keep up to kKeptBlocks freed small blocks in a fixed array, kept_ with keptCount_, and hand them back on the next small request. Small blocks share one room size, so any kept block can serve any small request. I prefer this to a general pool: it is bounded, costs no extra allocation, and covers the one pattern that matters. Because the account now owns blocks beyond what callers hold, it needs a destructor that frees the kept ones. Copying must be deleted, or two accounts would free the same kept blocks.

The counts must track the requested size, not the room. A small block that grows past the room moves to a real allocation and keeps its bytes. Shrinking back must also keep the leading bytes. A realloc to size 0 still has to return a non-null block. The test pins all this down. It allocates 40 bytes, writes "0123456789", and reallocs through 48, 4000, 8 and 0. After each step it checks the first min(size, 8) bytes and that bytesOutstanding equals the new size. After the free it checks that no blocks are outstanding.